When the purchase list holds a very long list, such as a full basket of over a million bets, it is still shown as one plain text box. That box is slow to fill and impractical to edit. Past some size the list should be shown as rows the user can select and delete with the Delete key. Saving should write exactly the rows on screen, and the total of bets and cost should follow each deletion. Once the list is cut back to an editable size, it should become an ordinary text box again.

Today ListBox wraps a single QPlainTextEdit over a Lines vector. Typing only marks the box edited, Pull() copies the text back into the list, and Show() redraws only when the core replaced the list. That keeps keystrokes cheap, but it still puts every line into one document. For a basket of over a million lines, that redraw is the cost. I plan to keep the text box up to a limit, kEditableLines = 20000. Above that, a QStackedWidget switches to a one-column QTableView ("Memo8List") over a model that reads the Lines in place, so each line costs nothing. I won't try to make the text box lazy, because a table view over a list model gives selection, and rows that cost nothing to lay out, without building anything. Typing into the long view is left out. Delete or Backspace removes the selected rows, then a changed callback lets the owner recompute totals.

The test in this file pins the behaviour down. The test builds kEditableLines + 2 alternating lines: one with a blue "+07", one plain six-number line. The list view should be visible, the text box hidden, and the row count should equal the line count, with row 1 read back correctly. The total starts at "合计共：20002注/40004元". After rows 0 and 1 are selected and Delete is pressed, PurchaseList shrinks to exactly kEditableLines. Saving through Button16 should write lines 2 onward, which checks that the saved file is what the view shows. With the list at the limit, the text box must be visible again and the total should read 20000注/40000元.

Other parts have to move with this. The purchase-list owner must place Widget() in the layout instead of the bare box, and pass the changed callback. Save needs to read Shown(), not the box text. The test is guarded by QV_HAVE_WHOLE_CHAIN and skips otherwise.